The I2C plug-in's extraction test carries its own copy of the simulated-pod fixture: plugging a pod that streams a stimulus, choosing a temp output path, tearing the plug-in back down, polling the ring like the front end, decoding the stimulus offline, and checking the "no pod, no start" case. The 1-Wire and async tests carry near-identical copies, so a fix or tweak to any of this has to be made several times and the copies drift. I want the I2C test to use the shared pod-extraction fixture, with each test checking exactly what it checks today.

Today the I2C test's Extraction fixture derives straight from ::testing::Test. Its SetUp builds a SimBus, fills a PodConfig with the pod's vendor, product and release and speed 1, and wires the samples to makeStimulus(kStimulus). It then plugs the pod, reloads the pod link and picks an "extraction_<pid>.csv" path. TearDown stops extraction, closes the file, drains the ring, clears overflow, hands the driver an empty bus and removes the file. pollUntil loops for up to 20 seconds, expecting no overflow and draining the ring every 50 ms. offlineText resets the decoder to the front-end options and reads stimulus blocks at 16 MHz into StreamBlock, running I2CDecodeLive until enough text has built up. The first test and NoPodMeansNoStart spell out the open, start, poll, stop, close and compare sequence by hand.

The shared PodExtraction fixture in ../common/pod_extraction.h already covers all of this, keyed by the stimulus name it takes. The header is also gaining a few small free functions: one plugs a stimulus pod, one unplugs it, one resets the plug-in, and decodeStimulus captures the offline block-decode loop. The 1-Wire and async tests are moving onto it as well, so keeping a private copy in the I2C file makes no sense.

So Extraction becomes a PodExtraction constructed with kStimulus. That gives me bus_, pod_ and path_ from the base class, which the later tests, such as the failed-control fault test, probably still rely on. I have to check that they find those members under the same names. offlineText keeps its front-end-specific reset(frontEndOptions()). The loop itself goes to decodeStimulus, which gets the 16e6 rate, StreamBlock(), kSamplesPerBlock and I2CDecodeLive. Reset-then-loop starting from empty text is the same order as today. The file-comparison test calls extractLikeTheFrontEnd with startLikeTheFrontEnd and 3000 bytes. I wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the helper only returns from the helper, and the offline comparison must not run on a short or missing text. NoPodMeansNoStart becomes a call to expectNoStartWithoutPod. I still need to confirm that the helper checks everything the current body does: start returns 0, stop returns 1, the buffer count is 0 and the file is empty.

There are a few behavioural shifts to keep in mind. The output path changes to the base's "extraction_<stimulus>_<pid>.txt". That is fine, because every plug-in binary gets its own stimulus name, though the extension doesn't matter to these tests. The base SetUp also drains the ring up front, which the I2C fixture didn't do. That only removes leftovers and shouldn't change anything the tests see. The BusId-driven kSmbus choice stays entirely in startLikeTheFrontEnd and frontEndOptions, so the shared code needs no I2C knowledge.

Includes need tidying. The link, sim-bus and stimulus headers come in through the common header, so the local includes of them go, along with <memory> and <unistd.h>. I keep <chrono> and <thread> for the tests further down, such as the stop-right-after-start one, and add <vector> since something later in the file probably uses it. drainRing, readFile and crlf now come from live_text.h via the common header. I should check how the file's using-declarations resolve them.

No new tests are needed. The existing ones should pass unchanged and still pin two things. The written file must equal the streamed text with CR LF line ends, and the streamed text must equal the offline decode of the stimulus from its first sample, beginning with "\n0.0". The no-pod case must still leave the file empty and start nothing. I'll run the suite for both the I2C and SMBus builds of the plug-in.